Each service menu screen builds its own labels from bare translation numbers. It also keeps a parallel enum of entry positions and a switch that maps the selected index to what happens. When an entry is added or reordered, these can silently drift apart. Screens should just declare their title, layout and entries, each entry a label and what choosing it does, and the shared menu code should draw and run them.

Today the shared menu code has drawMenu taking a title string, a layout and a vector of already-translated labels, and runMenu taking a MenuScreen of std::function callbacks: count, draw, run. The shortcuts and settings screens therefore each carry an array of translation ids like kEntryTexts, an Entry enum that has to match its order, and a lambda switching on sel. The settings screen also has a fixed "Logs" label patched on after the translated ones. The index-to-action mapping lives in two places, which is the real source of fragility.

I'll keep the MenuScreen-based runMenu as the engine and add a declared-menu overload on top of it. That overload fills count, draw and run from the menu's entries, calling each entry's action by index. It also passes validRuns through with a default of false. A label resolves either a Text through myTrans.tr or a fixed C string, so "Logs" fits without special cases. Since actions become plain function pointers, the shortcuts screen's ticket has to move into namespace-level state read on entry. Tests should pin that entry order matches drawing order and actions, and that fixed labels are not translated.